In the VSTPluginEvent struct, the trailing doc comments on the data members start at a column that doesn't match the rest of the file, so the block reads unevenly. They should line up consistently so the header is easier to read and formatter checks stay clean. Behaviour must not change.

VSTPluginEvent holds a Kind plus payload fields: parameterId, value, readOnly, latencySamples and restartFlags. Each has a trailing ///< comment saying which event kind it belongs to. The kind member's comment sits after a single space. The five payload comments are padded to a shared column, and that column is narrower than the alignment the rest of the codebase probably expects. That is likely why the formatter or a reviewer flags it. This is whitespace only: no types, defaults or names move.

I am widening the padding on the five payload lines so their comments start two columns further right and still line up with each other. I am leaving the kind line as it is, because it stands apart as the discriminator. The text of every comment stays word for word. Nothing else needs to change. No new test is needed. The existing build, and a formatter check if the project runs one, should simply pass with the struct's layout and defaults unchanged.